The accessibility audit reports a scroll view that takes keyboard focus as an unnamed control, even though it is only a container. Scrolling containers, pickers and tables should present as the containers they are, so that only real controls without a name get flagged.

Today the accessible factory has special cases for the map view and the alert view. It returns nullptr for every type it has no case for, so QMScrollView, QMTableView and QMPickerView fall through to Qt's default interface. When one of them has a focus policy such as StrongFocus so that it can scroll with keys, the audit's unnamedControls probably sees a focusable widget with a generic role and no name, and counts it as a control. The fix belongs in the factory, where each type gets a role that says what it is. The alternative is to special-case these classes in the audit, but then every screen reader would still hear a nameless control.

The picker becomes a Dialog, the table a List, and the scroll view a Pane. QMTableView and QMPickerView may derive from QMScrollView, so the scroll view check has to come last, after the picker and the table. The test puts a focusable QMScrollView next to a plain focusable QWidget. It should pin down that only the plain widget is reported, and that the report is empty once the widget has a name.